The clean-up of leftovers from ended runs removes more than it can prove a run made. A folder is emptied when its entries merely carry the right names and belong to this user. A file with a second hard link, a non-empty mark, or a restored file that is not a Firebird database would all go. Leftover safety copies are matched by name pattern beside the target. Marking a run folder as kept can also race with a stop signal's clean-up. Clean-up should touch only what a run provably left, and a kept folder must never be emptied.

Today `HoldsOnlyARunsFiles` accepts an entry if `fstatat` succeeds, the owner is the effective user, and it is either a regular file or a FIFO ending in ".fbk". Its name must also be `RunMark` or a run file name. Nothing looks at link counts or contents. A hard link that names someone else's file therefore passes, as long as it is ours and sits under a run file name. Removing that name is harmless to the other file only by luck, and the rule that the folder "holds only what the run made" is not really checked. `HoldsOnlyAnotherNamedLink` is similarly loose about the mark: any regular file of ours called `RunMark` counts. `RemoveLeftoverCopies` scans the target's folder for "<basename>.tarsel-XXXXXX" files and unlinks any whose lock is free. That works only as long as the copy is a bare file beside the target. The other changes move the copy into a placed location from `SafetyCopyPlace`, which is probably a folder of its own.

I want every deletion to rest on evidence the run would leave. I add a shared `IsRunsMark` check: the mark is an empty regular file, owned by us, with `st_nlink == 1`. An `RunMark` entry that fails it rejects the whole folder instead of falling through to other rules. Every other entry must also have a single link. For restored ".fb" files I add `EmptyOrADatabase`. It reads the first 20 bytes and accepts the file if the read returns 0, or if all 20 bytes are zero, as a run killed mid-creation can leave. It also accepts a file whose first byte is header page type 1 and whose byte 19 has the high bit set, which is the Firebird flag in the little-endian ODS version. A short read or anything else means the folder stays. I open with `O_NOFOLLOW | O_NONBLOCK` so a name that changed type after `fstatat` cannot make the sweep follow a link or block.

I considered only tightening the name and ownership checks, but that still says nothing about what the file is. A content check on the header is cheap and matches what the engine writes first. For `HoldsOnlyAnotherNamedLink` the single file is meant to be a second name of the database, so it must additionally be non-empty and pass the same header test.

For leftover copies I switch to folders. I match `CopyFolderPrefix` plus a random part and lock with `LockIfEnded(..., wantFolder=true)`. I require mode 0700 on the locked handle. A new `HoldsOnlyACopy` allows only the mark and one file named exactly as the target's basename, regular, single-linked, and empty or a database. Only then does `RemoveFolderWithFiles` run. `CopySuffix` goes away. I still need to confirm `CopyFolderPrefix` is declared where this file sees it and matches how the copy folder is made.

`KeepRunFolder` creates the ".keep" marker but leaves unregistering to the caller. A stop signal arriving between the two steps could empty a folder the user was already told about. I wrap both the marker's creation and `Registry().erase(folder)` in `MakeRegistered`, so the signal's clean-up either runs first or sees the folder gone from the registry. The caller's separate `UnregisterTemporary` call must then be dropped, and the header comment updated.

Tests should cover the following cases. A run folder whose file has a second link stays. A mark with content, or one with two links, keeps the folder. A ".fb" of arbitrary bytes stays, while an empty one, a zero-filled one and one with a valid header are removed. A short ".fb" under 20 bytes that is not empty stays. A copy folder with the wrong mode, an extra file, or a differently named file stays. A properly formed leftover copy folder is removed. A kept folder is never emptied by a signal's clean-up.